The server's own AWS and Azure operations have no single place that gathers their settings the way the Terraform driver's settings are gathered. Region, endpoint overrides, credentials, owner tag and request timeout for AWS, and tenant, client, secret, subscription, resource group and location for Azure, should be read fresh at each operation from the environment and settings store. Azure should also honour AZURE_AUTHORITY_HOST and AZURE_RESOURCE_MANAGER_ENDPOINT for non-public clouds or test doubles, while keeping the built-in defaults when they are unset.

Today this file builds the Terraform driver's options in terraformDriverOptions, reading config keys each time it is called, so a change in the settings store takes effect without a restart. The direct cloud clients need the same treatment. I'll add two builders next to it, each taking the cloud timings as an argument rather than reading them itself, so tests can pass shortened waits. The header gets forward declarations of the AWS and Azure option structs and of CloudTimings. The Azure variables gain readers for the authority host and resource manager endpoint.

For AWS, region comes from the aws_vars Location, credentials from the access key pair with an empty third field, owner from Owner, and the per-request timeout from cloudRequest. The endpoint is the tricky part. An EC2-specific URL wins over the general one, and aws::ec2Endpoint resolves the pair against the region. If it refuses an override, I don't want to silently fall back to a default host. So I keep the override string as given through valueOr, and the client then fails naming the bad endpoint. When both overrides are empty, that fallback is empty too; I probably rely on ec2Endpoint succeeding from the region alone, and that needs a look. For Azure, the two endpoint fields are assigned only when the variables are non-empty, so the struct's defaults stand otherwise.

Tests should pin down several things: EC2-over-general precedence, a refused override surviving verbatim, and Azure defaults untouched when its variables are empty. They should also check that timings reach both the request timeout and the options. The process-test harness needs fixing too. It appends its fixed AWS variables after the inherited and test-supplied ones, and since the C library reads the first entry of a name, duplicates get lost. Merging into a map with the test's values winning avoids that.